The arcade steering asks the tyres for more turn than the ground can hold. On flat ground of friction 1, with the bars held while the speed climbs, the arcade bike corners harder than mu g. It only gets there by sliding diagonally across the tyre contact's two friction bounds, so the quality test has to allow it up to sqrt(2) mu. Its lean motor also follows the turn the bike is already making rather than the one the bars ask for.

I want both models held to the grip at every share of the bars. The arcade bike should turn and lean the way it is steered, more for more bars, at every speed.

Today ASteadyCircleAtTheLimitHoldsTheGrip tries only two bar shares, 0.33 and 0.6, and splits its bound by model. The realistic rider must stay within 1.05 mu. The arcade one gets 1.05 times sqrt(2) mu, and the comment justifies this by the contact bounding its two friction directions apart. That allowance is really a symptom. The arcade bars are limited only by steering_lock, so at speed they ask for a curvature no tyre holds rolling. The rest of that turn comes from a diagonal slide.

The lean motor makes it worse. It aims at balance_lean, atan(v * yaw rate / g), the lean of the turn the bike is already making. A leaned bike turns toward its lean, so that target feeds itself whatever the bars say. At speed, a counter-steer's first outward lean can win, and the bike ends up turning against its input.

The fix belongs in steering_tic. For the arcade rider with the front wheel down, I cap the lock at the turn the front tyre's grip holds at this speed. That is a curvature of mu g / v^2, corrected for the ground's bank at the front tyre and for the lean, and scaled by a share below one so the drive and brakes keep some of the friction circle. Every input then becomes a share of a turn the tyres can give rolling. The lean motor should target the lean balancing the turn the bars ask for, through a low-pass, and balance_lean goes away. I could simply clamp the lean motor or lower the whole lock, but that either leaves the self-feeding loop in place or makes the bike sluggish at low speed, where grip allows far more than the lock.

In this test file, the circle test drops the arcade branch and holds both models to 1.05 mu. It covers 0.2, 0.33, 0.6 and 1.0 of the bars, since full lock is where a slide would most likely show. I'll collect each share's peak into a string and record it with RecordProperty and printf, so tuning runs show the numbers and not just pass or fail.

SteadyInputTurnsTheWayOfTheInputAtEverySpeed currently relies on the rider not being arcade, so I set r->arcade = 0 explicitly for the realistic sweep. I then add an arcade sweep over speeds from 10 ft/s up to top - 1, skipping any above top. At each speed it holds each of the same four shares for three seconds and averages lean and yaw rate over the last half. It expects no crash, yaw and lean both negative (a right turn), and lean strictly deeper than for the previous, smaller share. That last check catches a bike leaning the same for a fifth of the bars as for all. I reset arcade to 0 afterward so the fixture's rider is left as the realistic one, and record the figures the same way.

Elsewhere, the race replay's digest and its pinned results will move with the physics, and need refreshing once both builds agree. The steady-steer test's comment about arcade circle radii should be brought up to date too. Berms are an edge case: the bank term has to follow the steer direction, so ground banked into the turn allows more than ground banked away. The lean factor needs clamping so a near-flat lean can't collapse the lock to nothing.